A switch with a void value type passes only a zero 64-bit integer when it fires. A connected slot of a wider type, such as a text slot, may then read past those bytes. Every signal that carries no value should give a slot of any type defined zeros: 0, false or empty text.

In `VXEmitSwitchValue`, the `VXVoid` branch raises the signal with the address of a local `std::int64_t` zero. That covers integer, bool and probably double slots. A `VXUcs2` slot reads `sizeof(VXUcs2)` bytes, though, and that size may exceed eight. `VXTarget::Raise(std::int32_t)` already passes a 32-byte, 16-aligned static zero buffer, and its `static_assert` covers both `VXUcs2` and `int64`. So I call `source->Raise(signal)` instead. Making the local buffer bigger would repeat that sizing knowledge in one more place. The static buffer also outlives any slot call.

The same 8-byte pattern appears in `VXResourceOwner::Emit`, which should become `Raise(signal)`. `CallAutoSlots` calls slot setters directly, so I factor the buffer out as `ZeroValue()` and have `Raise` use it too. The comments need updating to say "zeros to any type". A test should connect a void switch to a text slot, a bool slot and a number slot, and check that each reads empty text, false or 0.